When the program runs on a data folder it cannot write to, reading a record file that does not exist yet fails with "Cannot create". It should read as an empty file instead. Copying a file only when no destination exists is also wanted as a general file helper, not something private to the shipdata tool.

Today readFileBytes, with createIfMissing set, opens the path read-only. On ENOENT it tries to create the file, and if that second open fails it returns a "Cannot create" error. So a read-only data folder makes every missing record file an error, even though the caller only wanted its contents. The empty file was never what the caller needed. I'll let the failed create fall through as an empty read. Any later write will report its own failure, so nothing goes unnoticed. Other open failures still return "Cannot open". A test should pin down that a missing file in an unwritable folder reads as empty with no error, and that writing there still errors.

Separately, shipdata::layIfMissing is a plain file operation. I'm moving it next to copyFileAtomic as copyIfMissing and declaring it in this header. The copied flag is true only when the copy succeeds, and dst is left alone if it exists. The shipdata "lay" command then includes the file header and calls the new name.